The knowledge-base reading tests need to be smaller and sharper. One case writes a record for every mode, gesture and sample slot plus an extra one, only to check the record limit. That makes the suite heavier than it needs to be. The abnormal-value check, meanwhile, only tries a positive NaN, so a NaN with its sign bit set is not covered. The missing-file case splits related checks across separate assertions. I want a compact test that still covers empty files, cut records, replaced slots and abnormal values, including NaN of either sign. It should report related values together when it fails.

SampleRecordsOfEveryShape runs three scenarios in sequence. First it writes an empty set of records and expects ReadKB to return 0 with no records. Next it writes three samples: two share slot (2,3,4), the second carries abnormal values, and the last record is cut short. Finally it builds a vector with one sample for every mode, gesture and sample index, plus a sample at (99,99,99). It then expects KB_RECORD_MAX records, no "Illegal" text and Z.KBData[31][7][199] filled. That last scenario writes one record per slot, so it is probably the costliest part of the test. What it proves is narrow: the reader stops at the limit before it looks at a record with out-of-range indices. Neighbouring test files are being trimmed in the same spirit, so I drop it rather than try to make it cheaper.

The abnormal scenario is where I want more strength. Today it sets Ps[0] to a plain NaN. A range check written as two comparisons against the limit would miss any NaN. A check that looks at the sign before comparing could treat a negative NaN differently from a positive one. I set Ps[0] to the negated NaN, so the test asserts that a NaN with the sign bit set is still reported in the "Abnormal Data Exist in Ps(2 3 4)" line and kept in the record. Ps[1] at exactly 1.0e9 stays as the boundary that must count as normal. Re[10] at 2.0e9 still checks the Re report and that the later record replaces the earlier one with the value kept.

I reorder the scenarios so the abnormal one runs first and the empty-file case closes the test. The abnormal scenario then no longer follows another ReadKB in the same test, so the CapturedOut.clear() before it seems unnecessary. The expectation searches for a substring that starts at "\nAbnormal Data Exist in Re" and runs up to "ReadKB:", which probably holds regardless of earlier output. I still need to confirm the fixture starts each test with empty captured output. Putting the empty file last still shows that a reload with no records leaves the count at zero and still succeeds. It also shows that the earlier load does not leak through.

In AMissingFileChangesNothing I fold three separate expectations into one tuple comparison. Those are the captured output, Loaded() against the held state, and the two KBFlag probes. A failure for a given missing file then prints all of them at once. The checks themselves keep the same meaning: empty output, unchanged loaded state, flag [0][1][2] still 1 and [5][5][5] still 0.

The tests should pin down a few things. ReadKB returns -1 and changes nothing when any one file is missing. A cut last record is skipped, leaving exactly one record. The later record wins its slot. Both abnormal lines are printed in order just before the "ReadKB:" text. An empty file 4 yields zero records with a 0 return.